When a player finishes a level in the level demo, it should count toward that player's progress under the right level id. A level that is left unfinished should not count. The demo needs to know which level id it is running, not just the level object, so progress is saved correctly when it returns to the menu.

Right now the wiring test for a finished level loads the quest, puts `quest.GetLevelById('L1')` into `levelDemo.level`, sets `levelDemo.window`, and calls `levelDemo.Update` on the main window. It then expects the "back to the menu" log line. I am changing the demo so it records progress by an explicit id that travels with the level, rather than working it out from the level object. With that change, this test setup no longer gives the demo enough to know what it just finished. So the test has to set the id, 'L1', next to the level it fetches by that same id. The two should always match, so I write the same literal twice.

The assertion on returning to the menu stays the same. The other half of the test still needs to check that an unfinished level, with `done = false`, adds nothing. The code that starts levels from the menu probably has to pass the id the same way, and that still needs checking.